When one hold of a header's pages sits inside another, the inner hold's end currently acts as if nothing holds the pages any more. It posts or discards pages the outer hold still owns, and it makes row filling see no hold. This matters now that the distribution step completes a header's pages inside a larger hold. Only the outermost hold should finish the pages.

Right now MABLapTartas sets a file-level bool to true when it is constructed and back to false when it is destroyed. After that the destructor goes over MABLapTablak() and deals with every sheet still in Edit or Insert. This works only when holds never overlap. With the new MABFejLapszamitasa, a header is completed under its own hold, and that call can run inside an outer hold that has pages still in edit. When the inner hold ends, the flag turns false and the leftover edits are handled too early. MABLapokTartva() then reports no hold, even though the outer one is still alive.

I'm turning the flag into a counter. The constructor increments it, MABLapokTartva() returns true while the count is above zero, and the destructor decrements it and returns at once unless it has hit zero. That way only the outermost hold touches the sheets. I'm not adding a stack or an owner pointer, because a count covers nesting within one scope discipline.

SzamfejtesiSorFeltoltes should read the hold state through MABLapokTartva() instead of reading the variable directly, since it now holds an int. I'm leaving Rogzit as it is, though it probably needs a look for how it behaves when nested.

The test should nest two holds and edit a page inside the inner one. After the inner hold ends, MABLapokTartva() should still be true and the table should still be in Edit. After the outer hold ends without posting, the hold should be released, the table should be back in Browse, and the page should not have been written.